When the editor crashes, Windows restarts it, or it is killed while there are unsaved changes, the work since the last save is lost. Nothing keeps a copy to bring back at the next start. The editor should keep a recovery copy of unsaved work. On the next start it should offer to restore that copy, naming the document's file and when the copy was made. A copy that cannot be read should be reported and then never offered again. If copies cannot be kept at all, the status bar should say so. All of this needs wording in both Japanese and English.

The text table pairs each TextId with an argument count, a Japanese string and an English string. A compile-time check, rowsInEnumOrder, requires the rows to follow the enum's order. The enum is gaining seven reading problems for recovery copies. They go right after ReadByteLimit and before ReadFileEnded. It is also gaining RecoveryQuestion, RecoveryUnreadable and StatusRecoveryUnavailable after FilterCsvFiles. So I must add rows at exactly those two places, or the order check fails.

The reading problems reuse the existing style. Each phrase names what a line should have held, because ReadFileEnded and ReadTextEnded wrap these with "{1}" to say where the text ended instead. Most of them take no argument. ReadRecoveryVersion takes the version as {1}, and ReadRecoverySize takes a MiB limit as {1}, because the ReadProblem comments mark those two as carrying `limit`. ReadRecoveryEnd explains that the copy is cut short, since a missing end line after the settings is the sign of a half-written copy. I keep these as table text rather than building messages inline. The ProblemTexts array maps ReadProblem to TextId by position and grows to 22, so its order has to match the enum too.

RecoveryQuestion takes two arguments: {1} the file name and {2} the copy's time. The offer code passes the file name, or the untitled name when the copy has no file, along with a local time string. RecoveryUnreadable takes the copy's path and explains that the file was renamed so it will not be offered again, which is what SetAsideRecoveryCopy does. StatusRecoveryUnavailable takes no argument. The ordering is guarded by the existing check. A test should also format each new text with its declared number of arguments and confirm that no placeholder is left unfilled.